When a price adjustment is audited, a line entered with an old cost that is no longer the goods' current cost keeps that stale cost if its new cost happens to equal the current one. The line then records an amount for a change the audit never makes: stock 10, entered old cost 1.5, new cost 2, current cost 2 keeps an amount of 5 although nothing changes. After the audit, each line's quantity, old cost and amount should describe the change that was actually made. Transfers whose source and target warehouse are the same also need to be covered by the tests.

In postPriceAdjustment, each TiaoJia_D line is checked against the goods' state at audit time. The current stock is the sum of FSL in NowDepot, and the current cost is FJQJ from Goods. The line is rewritten with that stock, that old cost and the amount stock × (newCost − oldCost), rounded to 4 places, when the entered stock differs or when newCost != oldCost. The second test is wrong. It compares the new cost with the current cost, not the line's entered old cost (lines.value(3)) with the current cost.

That wrong test breaks in two ways. If the entered old cost is stale and the new cost equals the current cost, nothing triggers a rewrite. The line keeps FYDJ 1.5 and its old amount, even though the warehouses' costs do not move. In the other direction, a line whose stock and old cost are both current is rewritten whenever the costs differ. That only restates the same values, so it is wasteful rather than wrong. The right condition is "entered stock differs from current stock, or entered old cost differs from current cost". The rewrite itself is correct and stays as it is. Only the trigger changes, and I will reword the comment above the function to say that a line takes the audit's stock and cost only when they are no longer the goods'.

I could rewrite every line unconditionally, which would be simpler. But that would also recompute amounts for lines that are already right, and the point is that a line keeps what it was entered with while it is still true. Checking only the entered old cost would miss stale stock, so the stock comparison stays.

The test should walk a table of cases from the same starting state, Goods FJQJ 2 and NowDepot FDJ 2, FJE 20. Resetting both before each case matters, because every audit moves the cost. The cases are: as entered (10/2/3 keeps 10/2/10); no change at all (10/2/2 keeps 10/2/0); stale old cost with the new cost already current (10/1.5/2 must become 10/2/0, which is the bug); stale old cost with a real change (10/1.5/3 becomes 10/2/10); and stale stock (4/2/3 becomes 10/2/10). For each case I will also check that warehouse 01 ends at 10 units, amount 10 × new cost, cost new cost. SCOPED_TRACE will name the failing case.

I also want to pin down a transfer where YDepotNo and MDepotNo are both 01. Both passes post to one stock row in the same audit, so the stock should stay 10/20/2 and the journal should get an issue of −4 −8 and a receipt of 4 8. A transfer of 11 must fail, because the issue alone would drop below zero, and it must leave the stock and journal untouched. I still need to check that the transfer posting handles the same row twice within one transaction.